The desktop player still lacks several pieces of the Windows original. Scripts that open their own dialogs have nowhere to show them, because the desktop build installs no dialog host. The About box is a bare message box. F1 does not open help, and the help menu does not show that key. With statusBar set to 0 the bar is hidden but its menu tick stays on. While a page loads, the busy indicator moves only when loading starts or ends. The game also goes inactive as soon as one of the player's own dialogs takes focus. The window and splash titles are not translated.

Today the desktop reporter's notice only pumps events, and showBusy runs only when TDesktopBusyIndicator::busy is called. During a long load the indicator therefore advances once and then freezes. I want every notice and reported error to advance it while a page is loading, so I keep a loading flag in TDesktop that busy() sets. There is a catch: reportError opens a modal box with a nested main loop, and showBusy draws on the front surface. showBusy has to return early while dialogOpen is set so that nothing draws from inside that loop.

Focus is the larger issue. onFocusOut clears gtkKeys().focused at once, so opening a script dialog, the text editor or the About box makes the game behave as if it were in the background. On Windows a program's windows share one activity. The trouble is that GTK reports focus-out before the new window is active. Checking right away would see no active toplevel and get it wrong. So I release all keys at once, as now, and then schedule a short timeout, 60 ms, that walks gtk_window_list_toplevels. If any window is active or has toplevel focus, the game stays focused and I wake the loop. If none does, focused becomes false. I considered connecting focus-in on each child window instead, but every new dialog would have to remember to do that, and the toplevel scan covers them all.

Script dialogs need a host. The wiring file should install the desktop dialog host beside the screen window, busy indicator and shell. buildWindows calls setDialogParent with the main window so that the script dialogs are transient for it. Those dialogs may need to appear at a point in game coordinates, so I expose placeGamePoint. It repeats the centring and integer scaling the drawing uses: scaleFor on the area's allocation, centred offsets clamped at zero, plus the area window's root origin. It returns false while the area has no GdkWindow, and callers must handle that. The about dialog moves into its own unit, and onAbout just hands it the window. onWeb takes its address from a shared constant so the about box and the menu cannot drift apart.

For F1, a plain menu accelerator is not enough, because the key handler passes keys to the game first. I handle F1 at the top of onKey and skip it when Control or Alt is held. I also add a GTK_ACCEL_VISIBLE accelerator to the "Help top page" item, purely so the menu shows the key. That needs the item pointer from addItem, and an accel group attached to the main window.

The status bar fix is small. buildMenu stores the check item in statusItem, and startUp sets it inactive when it hides the bar. This assumes buildMenu has already run by then, which the build order appears to guarantee, though I should confirm it. Titles go through translate and then cp932ToUtf8, the conversion the caption in startUp already gets. The fallback caption is translated before that conversion.

For tests, the desktop wiring test should check that dialogHost() is the desktop host. The headless wiring test should check that dialogHost() is still the plain TDialogHost, since there the input script answers dialogs. placeGamePoint could use a check that it returns false before the area is realized. The focus debounce is hard to unit test and probably needs a manual check: open the About box and confirm the game keeps running.